The block pool pays too much for each new slab today. Every slab gets its own fresh mapping, made oversized and then trimmed to alignment, so one slab costs several system calls and adds its own kernel mapping. Slabs are also large enough that lightly used block sizes tie up more memory than they need. I want slabs smaller, and new slabs cheap to obtain: few system calls and few mappings per slab. Slabs must stay aligned to their size, and everything the pool maps must be released when the pool is destroyed.

Right now, newSlab first reuses an emptied slab if one exists. Otherwise it mmaps twice kSlab_Size, rounds the start up to a kSlab_Size boundary, and munmaps the slack before and after the aligned slab. That is one mmap and up to two munmaps for every slab, and each slab ends up as a separate mapping. I want to shrink kSlab_Size from 256 KiB to 64 KiB so that sizes with few live blocks hold less memory. On its own, though, that would roughly quadruple the syscalls and mappings for the same amount of pooled memory, so the two changes have to go together.

My plan is to map a large region at once, kRegion_Size of 64 slabs. I map one extra slab's worth, align the start the same way as before, and trim both ends, all in a new mapRegion. newSlab then cuts slabs off the front of that region by advancing Carve_Next_ toward Carve_End_. Anonymous pages that have not been cut yet are never touched, so they cost address space but no memory. The existing fault-in of a bulk size's next slab and the poisoning still apply to the slab that was cut, unchanged. Cut slabs are still handed to freeSlab one at a time. Unmapping one aligned piece out of a larger anonymous mapping is legal, but freeSlab's release path deserves a look to confirm it only ever touches its own slab's range.

On edge cases: kRegion_Size is an exact multiple of kSlab_Size and the region starts aligned, so cutting always lands exactly on Carve_End_. The check `Carve_Next_ == Carve_End_` therefore detects exhaustion correctly, including at start-up when both are 0. A fully cut region leaves nothing behind when it is replaced. If mmap fails, newSlab returns nullptr as it did before. In the destructor, after freeing every slab, I need to unmap whatever remains uncut, but only when `Carve_End_ > Carve_Next_`. The header needs the two carve fields, the new constant, the mapRegion declaration and <cstdint> for uintptr_t. newSlab is probably called under Lock_, and the carve fields rely on that, which I should confirm.

A test should cut more than 64 slabs, forcing a second region. It should check that every slab address is a multiple of kSlab_Size, that slabs within one region are adjacent, and that allocation still succeeds when the first region runs out. It should also destroy a pool with a partly cut region under ASan or a mapping count, to show that nothing leaks.